When the render tool reads from standard input or writes to standard output, its text report prints a bare "-" as the input or output name. That tells the reader nothing. The report should name these streams in words, so that a summary line for a piped render reads clearly.

At the moment, formatTextReport builds its first line from report.input and report.output exactly as they are. When output is empty it adds " (analysis only)", and otherwise it adds " -> " and the output. Now that the tool can take "-" for standard input, and probably for standard output as well, the report ends up showing "- -> -" or "in.wav -> -". The fix belongs here, in the formatter. The RenderReport should keep the "-" paths, because other consumers may still need the literal value. I substitute "standard input" when input equals "-" and "standard output" when output equals "-".

I map the output to a local variable first, so that the empty check still picks the analysis-only wording. Mapping "-" can never turn an empty output into a non-empty one, so that case is unaffected. Any other path passes through unchanged. Other report formats, JSON for example, probably still need a look to decide whether they should stay literal. A test should pipe a file through "-" both ways and check that the first report line reads "standard input -> standard output".